The FEN we write ends with the wrong full-move number. It prints a repetition-history counter, which counts plies rather than moves, starts at 0 instead of 1 and shrinks when the game record is rebased. Reading a FEN also discards its full-move field. So a position such as "… b - - 0 37" comes back with an unrelated number. The written FEN should carry the game's real full-move number: the one read in, advanced after each Black move, kept across rebasing, and 1 when the field is missing or nonsensical.

At present `writeFen` formats `st.rule50` and then `position.historyCount` as the last two fields. `historyCount` counts entries in `keyHistory` for repetition detection. `parseFen` sets it to 0, and `rebase` cuts it down to `keep`, so it is neither a ply count from the game start nor a move number. Meanwhile `parseFen` reads the halfmove clock from its fields but never looks at field 5. Neither `historyCount` nor `ply` can carry the move number on its own, since both are reset, so the position needs its own offset.

I will add `startPly` to `Position`: the plies played before the base record. `parseFen` sets it to 2·(moveNumber−1), plus one when Black is to move, and `writeFen` prints 1 + (startPly + ply)/2, so the number goes up only after Black moves. `reset` and the start of `parseFen` zero it. `rebase` folds `ply` into it before clearing `ply`. Any other place that copies or builds a `Position` probably needs a look to see that it carries `startPly` along.

Parsing mirrors `readClock`. A missing field, a non-digit or a value below 1 gives 1. The digit loop stops once the value reaches the cap, and the result is clamped to 1000000, so twice it still fits in an int. Tests should pin a round trip of a Black-to-move FEN with number 37, then 38 after Black's reply and no change after White's, the same number after `rebase`, and 1 for a missing field or "0". A huge number should come back clamped.